When I enter a hard constant and start the calculation, the window just freezes for a few seconds with a normal cursor, as if the app had hung. It should visibly show that it is working until the result appears, so users don't think it crashed.

Form1::Calcular reads the text from dividendo_, converts it to UTF-8, and calls factorix::Search synchronously on the GUI thread. Only after that does it fill resultado_ inside a batch. For hard inputs the search can take a moment, and my understanding is that the engine caps it at a few seconds. During that time the event loop is blocked and the cursor gives no hint that anything is happening. I'm not moving the search to a worker thread. That would mean guarding re-entrant clicks and marshalling the result back, which is far more than a bounded wait justifies.

Instead I'll set an override wait cursor with QGuiApplication::setOverrideCursor right before the Search call and restore it right after, before resultado_ is touched. That needs the QGuiApplication include. The set and restore are paired with no early return between them. If Search threw, though, the cursor would stay stuck, so it's probably worth checking whether Search can throw. A manual test should confirm the wait cursor appears on a slow constant and reverts once results show.